The sign-in window names the users table's columns by hand, as string literals: "clientname", "password", "clientid" and "unauditflag". The same names are typed again in the users maintenance window, the operation log window and the settlement screens. A typo in any one of them compiles without complaint and only shows up at run time, as a failed locate or an empty value. It also makes renaming a column risky. I want every screen to refer to these columns through one shared set of names, so the compiler catches misspellings and each column's name lives in one place.

Today SignInWindow spells out the users columns inline. In prepare() it sets the lookup source's column and its single grid column to "clientname". In confirm() it passes "clientname" to users->locate(..., true) and reads "password" for checkPassword. It uses "clientid" three times: to store a digest when the password was kept in clear, to set context.userId in sign-in mode, and in the userChanged signal. It reads "unauditflag" for context.mayCancelAudit. Each of these is a separate literal. If one is misspelled, locate simply fails or value() returns nothing, and the user sees "请确认登录的用户名是否正确！" or loses rights with no hint of the real cause.

The fix is to take these names from a shared store header of column constants and bring them into the shell namespace with using namespace store::columns, the same way the dataset names already come from DatasetNames.h. I pick one namespace of constants rather than per-window anonymous-namespace constants like the existing kUsers alias. The same columns are used by UsersWindow, OperationLogWindow and the deduction screens, so local copies would just spread the duplication around. A using-directive keeps call sites short. The risk is a name clash with a local kSomething, and with the constants in scope the anonymous namespace here probably needs a look for that.

The mapping has to stay exact: kUserName is "clientname", kUserId is "clientid", kPassword is "password", kMayCancelAudit is "unauditflag". The constants must be QString values the dataset APIs accept as they accepted QStringLiteral. The Chinese captions and log messages stay literal, since they are display text and not schema. The ChangeUser path still emits userChanged with the located row's id, and sign-in still sets userId only in SignIn mode. Neither flow changes. The other windows switch over to the same constants, including log columns such as kLogTime, kLogUser and kLogId and the deduction fields, so the header must define all of them.

A test should pin the constants to their schema strings, so a wrong value in the header is caught. It should also drive confirm() against a users dataset: a known name signs in and sets userId and mayCancelAudit from the row, an unknown name fails, and a clear-text password still gets its digest stored under the right id.